When two sessions share a service file and one holds the write lock, the other waits in the busy handler by sleeping a fixed retry interval between tries, however soon the holder lets go. That adds needless delay to every contended write. It also keeps the waiter trying while the holder is still working through a run of commits. A waiting connection should instead learn promptly when the write lock is given up, and should be able to watch the log index's commit count without reading the file itself. The file-creation helpers also belong with storage code, not with the VFS.

The VFS wrapper already sits between SQLite and the log index. ShmMap records the mapped first region in `p->index`, and whether it is unreliable. ShmLock tracks `indexHeld` and `indexExclusive` per lock bit, and ShmUnmap drops `index`. Nothing in it tells the owning connection about those events. The connection's busy handler can only call `sleep_for(kTurnRetry)` and try again, so a waiter learns nothing sooner when the holder finishes early.

Only the VFS sees the two things a waiter needs. The first is the mapped index header, whose change counter (a 32-bit word 8 bytes in) probably moves with each commit. The second is the moment the exclusive lock on bit 0, SQLite's write lock, is released. A commit hook or WAL hook on the waiting side won't do: it fires for that connection's own commits, not the other process's, and it says nothing about a rollback that merely lets the lock go. I'll give each PageFile an optional pointer to the connection's part in the turns, a `LogTurn` from Turns.h. An `AttachLogTurn(db, turn)` call finds the main file through SQLITE_FCNTL_FILE_POINTER and sets that pointer. If the file's methods aren't `kMethods`, the connection isn't on this VFS and the call does nothing. The call has to come right after open, before the connection reads anything, so that the first ShmMap of page 0 already sees the turn.

In ShmMap, for page 0 only, I point `turn->commits` at word 2 of the region, but only when the result is SQLITE_OK and the pointer is non-null. A read-only or unreliable mapping (SQLITE_READONLY_CANTINIT and similar) leaves it null, so a waiter doesn't watch a header it can't trust. ShmUnmap nulls it again, so nobody sleeps on memory that is gone. In ShmLock, when an unlock succeeds and the locks being released include bit 0 while it was held exclusive, I call `turn->released(owner)`. The check has to run before `indexExclusive` is cleared. Shared unlocks, and failed unlocks, must not fire it. `released` may be null: the connection leaves it unset when it falls back to SQLite's own busy timeout.

On the connection side, which I'm changing alongside this, the Sql constructor attaches `turn_` and sets `released` and `owner` only when it uses its own busy handler. Busy then returns 1 at once on the first call, because the holder may already have let go. After that it sleeps on the commit count for no longer than the time left. The journal-mode pragmas run without taking a turn and end the wait explicitly.

`MakeFileBeside`, `MayWrite` and `TooShortForAService` are about making and judging files beside a service file, not about pages or checksums. I'll move them and their comment into Storage.cpp and Storage.h, and fix the two comments that pointed at PageVfs.h for that rule. PageVfs.h then no longer needs `sys/types.h` but includes Turns.h. Storage.cpp picks up the `fcntl.h` include for `O_CLOEXEC` and `AT_FDCWD`, and `cstdio` for `renameat2`. Callers of those helpers probably need to include Storage.h now, and that still needs a check.

A test should pin down several things. A waiting session wakes soon after the holder's write transaction ends, not after a fixed retry. `released` fires once per release of the exclusive write lock, and not for read-lock releases. `commits` is null before mapping, after unmapping, and on a read-only index. Attaching a turn to a connection on another VFS changes nothing. Running with SQLite's busy wait instead leaves `released` unset and never calls it.